Sorting a large list caselessly takes more memory at its peak than it needs to. Each thread's pass over the groups that share a first byte weight holds a spare buffer as large as the largest such group. The order it hands back stores every index as a full size_t, although indexes already fit in 32 bits. On big card books, the full letter-list sort and list sorting feel this directly. The result must stay exactly the same: the stable AnsiCompareText order, with equal texts kept in list order, on the fast path and on the collator path alike.

Today SortedByWeights builds a key for every text and scatters the keys into 256 groups by the top byte of key.First. It then hands each group with more than one key to SortByRanks, starting at place 1. SortByRanks is an MSD radix sort over the 20 ranks of the prefix: each pass counts the ranks, scatters the keys into a spare array, copies the keys back and recurses per bucket. It drops to insertion sort at 32 keys or fewer. To feed it, the code works out, for each thread, the largest group that thread owns, sums these into the spares offsets, and allocates one spare array of that total. With one dominant first letter, that array is nearly as big as the whole key array, and it stays alive next to it.

That spare memory is not needed. key.Rest carries the text's index in its low 32 bits, under the rest of the prefix, so no two keys are equal as whole keys. If ByPrefix orders whole keys (I still need to check that it compares Rest in full, index bits included), then an unstable in-place std::sort per group gives exactly the order the stable radix passes gave: by prefix, and equal prefixes in list order. The runs of equal prefixes then go on to the later pass that orders them by the whole texts, as before. I prefer std::sort to std::stable_sort because stable_sort would take a buffer of its own, which is the very thing I am removing. Keeping the radix sort with a smaller spare would still cost memory and keep a lot of code. std::sort does compare up to three words per step instead of counting bytes, but the groups are split across threads already. With the spare gone, SortByRanks, RankAt and kPrefixRanks have no use; the scatter only needs the first rank, so a small FirstRank helper replaces RankAt(key, 0).

The second saving is in CaselessOrder's result. IndexOf already returns std::uint32_t, so widening it to size_t only doubles the vector. I make CaselessOrder return std::vector<std::uint32_t> and change the declaration with it. On the collator path I resize the order only after CaselessKeys and SortCollationKeys have run, so the order and the keys' building peak do not overlap. key.Index gets narrowed there, and I still need to confirm its type and that lists never reach 2^32 entries. The fast path already assumes that through IndexOf.

The callers follow. TStringList::Sort and the list box's sort loop over uint32 indexes. The letter list order gets the same treatment in its own file: one text buffer with per-thread parts sized up front, and 32-bit offset and size spans in sorted order instead of a string_view in every entry. That file should also be checked for any use of CaselessOrder's old element type.

For edge cases, groups of one key are still skipped by the size check. Groups where every prefix is the same now cost a full sort; the old early return handled these, but comparisons of equal prefixes fall straight to the index, so this stays cheap. Empty lists produce no groups, and the resize to zero is harmless.

In the tests, the expected vectors become std::vector<std::uint32_t> so they compare with the new return type. The existing comparison against one std::stable_sort by AnsiCompareText, and by the collator, should still hold bit for bit. It is worth pinning down a long list where most texts share their first weight and many are duplicates, so that one large group is sorted and equal texts must come out in list order.